In the drive state store, the code that loads the saved state and reads image blocks opens files by hand and has to remember to close them on every path. It uses a try/catch just to close the descriptor and tracks a read failure in a separate flag. This is easy to get wrong and hard to read. Both paths should keep their behaviour: no state file gives a default state, no image gives zero-filled sectors, and failures still report "cannot open" or "cannot read". The file must be released on every exit, including exceptions.

Today `load` calls `::open` with `O_RDONLY | O_CLOEXEC`. It treats `ENOENT` as "no state yet" and returns a default `DriveState`. It then loops over `::read` with a combined condition that retries on `EINTR`, remembers `n < 0` in `failed`, closes, and only then calls `ioFailure`. `readBlocks` does the same open and `ENOENT` check, zero-fills `out` when the image is missing, and wraps `readAvailable` in a catch-all that closes and rethrows. Much of the code in both functions exists only to manage the descriptor by hand.

I want an owning file handle so the descriptor closes in its destructor. I take it that `FileHandle(path, flags, message)` raises through the same "cannot open" failure as before; I still need to check that it adds close-on-exec itself, because I will pass only `O_RDONLY`. With the handle in place, `ioFailure` can throw straight out of the read loop. I rewrite that loop as a plain `for (;;)` with explicit cases for `EINTR`, errors, end of file and data, which reads more clearly than the old combined condition. I check that a file is missing with `std::filesystem::exists` before opening, so the handle never has to accept "missing" as a valid result.

There are edge cases. A file removed between the `exists` check and the open now gives "cannot open" instead of the fallback. `exists` can also throw its own error when the path cannot be stat'ed. A dangling link still counts as missing. Tests should pin down four things: no state file returns a default state, no image returns zeroed sectors, a state larger than 4096 bytes reads in full, and an unreadable file still raises the expected failure.